The CPT20 election form's field table is vague and incomplete. Its employment-income rows carry placeholder labels ("Amount 1" through "Amount 3"), so users cannot tell which T4 boxes they hold. Values that other forms fill in are marked as user-entered. The answer and earnings given on Schedule 8 or Form RC381 are not recorded at all. The form should describe its data accurately and hold these carried-over values.

Right now the CPT20 Fields() table has four entry rows: pensionable earnings and three anonymous amounts, all declared with QF_AMT, which probably marks them as entered. FULL_NAME and SIN use plain QF_TEXT. Those values really come from the main return, and the rows hold CPP contributions from T4 box 16, second additional CPP from box 16A, and QPP from box 17. I want the labels to name those boxes so the table is useful to anyone reading the form. The flags should say these values are computed. I'll switch the rows to QF_AMTC and the identity fields to QF_FIELD with FieldComputed. Related forms like T183 and T2125 are being brought into the same pattern at the same time.

The election also ties back to Schedule 8 or RC381, so the form needs somewhere to hold that answer and the earnings elected there. I'll add ELECTION_CHOICE as a computed Int whose default is -100.0. I read that as "not yet answered", distinct from any real answer, but the code that consumes the field still needs a check that it treats that default correctly. I'll also add ELECTION_CHOICE_AMOUNT as a computed amount. These enum constants have to exist in the header, and whatever computes the form must fill them. Since the fields change, saved-file reading and writing probably needs a look for older files that lack them. A test should check the flags and labels in the table, that the new fields default correctly, and that older files without them still load.